The exchange tests that feed the reader a scripted answer in timed pieces are flaky on a loaded machine. When one wake-up runs late, every later piece slips by the same amount, and a gap meant to be inside the reply time bound can grow into a real silence. ReplyTimeBound then fails although the reader behaves correctly. The tests should hold their timing under load.

In startUnit the peer thread reads the probe and then, for each Piece, calls sleepMs(p.pauseMs) before writing the bytes. Each pause is measured from whenever the previous write happened, so a late wake-up delays that piece and also pushes back every piece after it. With 1200-baud pacing of 8 ms a byte over the whole help text, small oversleeps add up. I want each piece placed at its own time counted from the first: I take a steady_clock time point once, add each pauseMs to it, and use std::this_thread::sleep_until. A late wake then only affects the piece it belongs to, and the next one catches up. I use steady_clock rather than the system clock because a wall-clock jump must not move the schedule.

That removes the cumulative drift but not a single late wake. In ReplyTimeBound the inPieces answer has gaps of 180 ms, and the reader's bound is 200 ms, so an oversleep of tens of ms can create a silence the reader is right to end on. I cut those gaps to 120 ms so they stay well inside the bound while still being clearly split pieces. The first 150 ms pause and the at1200 answer stay as they are. The test should still show that the reader collects the full help text through both answers and that sendCommand returns 1.